The Dispatcher has no navigation step until someone remembers to call a setter after construction. Until then, "!." actions silently do nothing. The focus navigator's step should be supplied when the Dispatcher is built, so it cannot be left unwired or set late.

Today the Dispatcher is constructed from skin, focus, focusOwner and settings. Its navigation step arrives later through SetNavigationStep. Both frmMain and the FakeNavigation test fixture make that call after construction, in the constructor body. This two-phase setup lets a Dispatcher exist in a half-wired state. I want the step to become a constructor argument and the setter to go away. The lambda captures this and calls navigator.NavigationStep. The navigator is declared after the dispatcher and takes the dispatcher by reference, so the lambda must only run later, once both exist. That holds, because it runs when an action is dispatched, not at construction.

An empty step stays allowed, and "!." actions then do nothing. The header comment should say so, and the wiring test passes {}. The nesting test has a step that re-enters DoAction on the same dispatcher, so it needs a pointer that is filled in right after construction. That test should still show that calls deeper than eight levels are ignored with one log line. In this fixture, the step moves into the dispatcher's member initializer, and the constructor body keeps only the command registration.